When the section export writes a point table and its blanking outline, a blanking file that cannot be written should not leave a new table beside an old outline. The earlier table has to stay exactly as it was, so each table keeps the outline that belongs to it.

ExportSectionBln writes the ".dat" point table and the ".bln" blanking outline as two files that belong together. The earlier test only checks the normal pair and that nothing appears for a bad name. As I read it, each file is written on its own, so the table can probably be replaced before the outline fails, leaving a mismatched pair. Other savers in the project have the same pairing problem, and a WriteFilesAtomic helper covers it: every file is written to a temporary first, and none replaces its target unless all of them were written. I want the export to go through that helper rather than add its own cleanup.

The test I am adding makes the outline fail by putting a folder where "sec.bln" should go. It checks that the call returns false, that "sec.dat" still holds "earlier table", that the folder is untouched, and that the directory holds exactly two entries, which shows no temporary file is left behind.